This heavy Jacks or Better test, which checks the chart run against an independent account, still drives the run with a single per-deal step that both values the holds and adds the best hold to the totals. Deal drivers are being split into a valuation step and an accumulation step. The test should use that split, and its accounting should run where the deal's best hold is added to the totals, so it keeps checking the real run.

Right now the test wraps Seek_Strategy_BP in AccountedBaseCounter and passes a two-step driver of Initialize_Discards plus that wrapper. Seek_Strategy values all 32 holds and adds the best hold's row probabilities to F_Count in one call. The drivers elsewhere now take three steps. The valuation step, Value_Holds_Of<kBaseCounter>, writes only the calling thread's per-deal state, so workers can value deals side by side. Accumulate_F_Count then adds the result to the shared totals. Wrapping a valuation step would not line the account up with the totals, and probably not with a single order of deals once valuation runs in parallel.

So I'll pass Value_Holds_Of<kBaseCounter> as the middle step and turn the wrapper into AccountedAccumulate, which reads handcount, calls Accumulate_F_Count and then reads D_cards as before. That only works if the per-deal state the valuation step leaves is still in place when the accumulation step runs. I need to check that in the chart run. The test's expectations, such as the 2598960 total weight and the sample indexes from the fixed seed, should stay as they are. That way the check still shows the split run gives the same results as the combined one. I also need the hold_core header for the template.